The review-window code doesn't match the project's formatting style. Class members are indented by two spaces, and function bodies open their brace on the same line or sit on one line. The wanted result is four-space indentation throughout, with no change in behaviour, so these files read the same as the rest of the code and future diffs stay clean.

The CReviewWindows declaration indents its two constructors, the IReviewWindows overrides and the two reference members m_Host and m_Services by two spaces. The interface header and the frame and host sources nearby use the same two-space layout. In the .cpp files, short function bodies also sit on one line with the opening brace on the same line. None of this is a bug. The problem is consistency: these files look different from the four-space, brace-on-next-line style used elsewhere, so any functional edit here gets mixed up with layout noise.

I'll reindent this header's class body to four spaces and leave every declaration, comment and access specifier exactly as it is. The one-line inline CanCreateReviewFrame stays on one line. The matching interface header and the source files get the same treatment, with function braces moved to their own lines and single-statement ifs split onto two lines. Since only whitespace and brace placement change, there is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.